The course tracer's tests cover oblique great circles and starts exactly on a meridian. Nothing checks a course that runs along a meridian and over a pole. Such a course should reach latitude 90, then continue down the opposite meridian with the latitude falling again. The cases that need pinning down are:

- a course that starts at a pole;
- a course that runs a hair to one side of the meridian, which should come down a hair to the other side of the opposite one.

These are the easiest places for block codes or lengths to go wrong silently, so they need tests.

The tracer turns a start point, azimuth and distance into a list of segments, each with a block code and a length. The existing tests compare it with a sampled great circle on oblique courses and check starts exactly on a meridian. A course along a meridian with azimuth 0 or 180 is a degenerate great circle. Its latitude rises to 90 and must then fall, while its longitude jumps by 180. If the tracer mishandles that turn, it might keep climbing past 90, stay in the same column, or lose distance. I want tests that decide this. Whether the tracing code itself needs adjusting for these courses still needs a look, and these tests will show it.

For general meridian courses I reuse the approach the oblique test already trusts. I merge the traced segments with runs and compare them against sampled_runs at step h = 1e-3, allowing 2h per run. I also require the total length to equal the requested distance within 1e-12. The cases mix both grids, ZEL and UBO, and both poles. They include a start at -88 that crosses almost at once and a 175-degree course from latitude 5 that ends close to the far side. Sampling is independent of the tracer's own block-crossing logic, so it is a fair reference.

Starting exactly at a pole makes the azimuth ambiguous, so I fix a convention and test it exactly. From the north pole, azimuth 0 goes down the meridian opposite the given longitude, and azimuth 180 goes down the given one. From the south pole, azimuth 180 goes down the opposite meridian. With ZEL's 5-degree blocks and longitude 12.3, a 12-unit course gives three segments of lengths 5, 5 and 2. They lie in rows 0, 1, 2, or in rows 35, 34, 33 at the south pole. The column is 38 for the opposite meridian (192.3) and 2 for the given one. Exact expectations here catch an off-by-one in row or column that sampling might blur.

The sharpest edge is a course a hair off the meridian, with an azimuth of about 2.9e-7 degrees east or about 1.1e-7 degrees west of north. It starts on UBO at latitude 60 on meridian 10. It passes just beside the pole and must come down mirrored: east of 10 going up means just west of 190 coming down, and the reverse. That gives columns 1 then 18, or 0 then 19. The rows are 2, 1, 0, 0, 1, each segment 10 long over 50 in total. This checks that a near-meridian course agrees with the exact meridian instead of flipping sides.

I use SCOPED_TRACE and a tag per case so that a failure names the start point and azimuth. I assert segment counts before indexing so that a wrong count cannot cause an out-of-range read.